The end-to-end tests and the bytes-per-question benchmark sometimes step past a question too early. After an answer, they treat any change in the transcript plus a trailing "(y/n)?" as the next question. A screen caught halfway through scrolling can pass that check, so questions get misread or answered twice. Only a genuinely new question should count.

Today the interrogation loops in the tests and the benchmark keep the whole transcript from before the answer. They wait until the transcript differs and the last line is "(y/n)?". But the answer scrolls the transcript, and the screen changes in steps. A half-updated screen already differs from the old one and can still end in "(y/n)?", so it passes for the next question. The row above the prompt may still be blank at that moment, or still hold the old question. One test copes by settling before it reads the screen. The interrogation test does not.

Each fact is asked only once, so the text of the question identifies it. I'll compare question texts, not transcripts. The wait succeeds only when the diagnosis shows or the prompt is last, the row above it is non-empty, and that row differs from the question just answered. QuestionOnScreen currently lives in one test file, so I'm moving it into the shared header next to AtQuestion. It still trims trailing spaces from each row, so it doesn't need that file's Trim helper. Then all three callers switch to AtNewQuestion with the last answered question. The first wait starts with an empty answered string, which works because an empty question never counts. A test should check that a blank or repeated question row is not taken as new.